The bell clock tests fail, or depend on the machine, because the start-of-day check now also probes the audio output, and a test box often has no working sound card. The test rig should use a fake sink that always works, so these tests run the same everywhere and leave no setting behind for later tests.

The ClockRig test fixture already points the program-wide settings at test doubles. In the constructor it sets the program folder to the fixture's folder and the program clock to its fake clock, and the destructor undoes both. The start-of-day check now also asks about the audio output, so the rig's checks would probe whatever sound device the machine has. That device may be missing or busy on a build machine, and then bell tests can fail for reasons unrelated to the bell. The fixture should fix the sink the way it already fixes the clock and folder.

I will set the audio sink description to a GStreamer fakesink with sync=true in the constructor, so timing still follows the clock, and clear it first thing in the destructor so later tests fall back to the default. I still need to check that the setter exists and that an empty string means "use the default". The tests should show that start-of-day passes under the rig whatever the host's audio setup is.